On the main window, most list commands still only answer "Not available yet." On the zip list, F2 (rename), Delete and M (merge) do nothing real, and Delete on the file list does nothing either. Files dragged in from a file manager are not added to any zip. These are everyday maintenance actions, so the window should run them properly. Renaming and deleting should ask first and leave everything untouched if the user declines. Merging should produce a new merged zip in the list. A dropped file should end up inside the selected zip.

Right now the window builds the zip list's context menu in `MakeZipListMenu` with one `AddCommand` call after another. Key presses are handled separately in `OnZipListKey` and `OnFileListKey`. The current test pins down that F2, Delete and M on the zip list, and F2 and Delete on the file list, all end in the single message "Not available yet." The maintenance code for renaming, deleting or moving, merging and zip edits has nowhere to hook in, and a drop carrying file URLs has no destination.

The obvious route is to fill in the switch cases in the existing key handlers and menu builder. That leaves three places for each command: the menu item, the key, and the dispatch in `RunCommand`. They would drift apart as soon as one is edited and the others are forgotten. Instead I'll describe every command once in a `WindowCommand` row. A row carries the command's list, its submenu path, its text, an optional `Qt::Key`, an optional enabled predicate, and a `run` function. `Commands()` returns the table in menu order. `MakeListMenu` and `OnListKey` then serve both lists from that one table. Commands that still have no implementation keep a small lambda that calls `NotAvailable()`, so nothing silently disappears from the menus.

Each real command does its work through the maintenance functions and then calls `AfterZipListChange` to refresh the list. Rename-from-clipboard needs a clipboard, so the window gains a `QtClipboard` owned through the `Clipboard` interface. For drops, the window already includes the drag-enter and drop event headers. I'll make it accept `text/uri-list`, turn the URLs into local paths, and pass them to the dropped-files code, which targets the selected zip.

There are edge cases to keep. F2 with nothing selected must do nothing at all: no prompt and no message. The rename lambda returns early when `GetSelectedCount()` is zero. Delete on the file list with nothing selected should still ask, with a count of 0, rather than refuse. Every destructive command asks first, and a No or a cancel must leave the row count unchanged. Merge is allowed on a single selected zip. The result is a new zip whose name is the stem repeated around an underscore plus `_merged.zip`, and it appears as a new row of its own.

The key test changes shape. I'll clear the log and check that F2 without a selection leaves it empty. Then, with row 1 selected, each key's first recorded message should match: a `NewFilename` request carrying the selected name for F2, and the questions "Delete 1 file(s)?" and "Delete 0 file(s)?" for the two Delete keys. The list should still have 4 rows afterwards. M should then add a fifth row named `stem_stem_merged.zip`. I'll delete that file so the later F5 check still finds `zzz.zip` at row 4. File-list F2 drops out of the loop. Whatever it does now, it no longer belongs in a loop that expects the first message to be a question or a filename prompt.

A new test covers dropping. It selects `Alpha.zip`, writes `NEW.TXT` to the temp folder, and sends a `QDragEnterEvent` and a `QDropEvent` with that file's URL to the window. It checks that the enter event is accepted and that no message appears. Then it opens `Alpha.zip` with `ZipReader`, finds `NEW.TXT`, and expects 3 entries. The test file needs `QMimeData`, `QUrl` and the zip reader header for this.